The Spotify ticker only asks the desktop player, so it shows nothing when Spotify plays on another device or when no player is running. When a client ID is set, the source should fall back to the Spotify Web API so playback elsewhere still appears in the ticker.

SpotifyRefresh currently takes only the model and a PlayerBridge. refreshSpotify asks the player, shows its track, or clears the track and sets a status. Giving it a Web API fallback means the constructor also takes a SpotifyAPI reference, so every caller has to pass one, including this benchmark. The benchmark measures the refresh against the desktop player. I can give it a real QNetworkAccessManager, an empty SpotifyCredentialStore and empty QUrls. Its settings set no client ID, so the fallback answers notConnected without touching the network and the timing still covers only the player path.

The edge cases are in the refresh itself, not here. A player error should still set its status, then the Web API is tried. A notConnected answer must not count as the Web API being usable, so the old status texts stay when no client ID is set. The benchmark should keep measuring the same player-only work as before.